Today the editor caps every photo at a fixed largest side of 4096 pixels, or the GPU's texture limit if that is smaller. A desktop context can take much larger images, so big camera photos, around 45 megapixels for example, get shrunk without need. When a photo is reduced, whether by the editor or already by its decoder, the user is not told. The wanted outcome: the engine takes photos up to the largest side the current GL context allows. When a photo is larger than that, the editor says once, "Reduced from W x H to w x h", and does not repeat it when the user draws or saves.

Right now the header declares a static kMaxPhotoSide of 4096, and the engine's pixels are read with that value as both bounds. The start picture goes through rgbaImageFromFile with it. Rendered results are bounded by it too, or by GL_MAX_TEXTURE_SIZE if that is smaller. The limit is really a property of the context, not a constant. So I will drop the constant and ask MirovaSystem::maxRenderSide() in setupGLKEditImage, where the context is current. I pass that value by capture into the worker lambdas, because a background thread cannot query GL. That is why preparePhoto gains a maxSide parameter.

Reporting the reduction needs the photo's true size, and the pixels alone no longer have it when a decoder has already scaled the image down. On the worker I read the file's upright size with kit::sourceSizeOf and hand it to createEngine as a new source argument. It defaults to an empty QSize, so the start-picture path stays unchanged. The engine is built in steps across event-loop turns, so the notice text is kept in pendingReducedNotice_ and shown only when the engine is ready. It also needs clearing if a newer photo drops the build. The shown dialog lives in a QPointer, reducedNotice_, with a public getter so tests can inspect it. Showing it only at readiness keeps drawing and saving from showing it again.

Tests should pin these things down. maxRenderSide equals the shared photo-side limit and stays within GL_MAX_TEXTURE_SIZE. With a forced largest side, a wide photo, a tall photo and a decoder-marked photo each get the right engine size and exactly one dialog with the exact text. Photos at or below the limit get no notice. Drawing and saving add no second dialog.